When an import stops partway, because a sheet in a file is rejected and the run aborts with an error, everything the run counted up to that point is lost. Callers only get counts back when the import finishes normally, so neither the command-line tool nor the desktop window can say how many rows were written, already existed or failed before the stop, or which sheet stopped it. Across a folder, counts from earlier files are also not kept together. A stopped run should still report what it did, summed over all its files, and name the stopping sheet.

Today DoImport returns an ImportCounts by value. It goes through dispatch, which matches settings.nrdIndex to one of the Nrd versions in the Versions tuple, and then through importVersion, which builds a RunContext, calls ImportDoctor<V>(run) and returns run.counts. If ImportDoctor throws, the return never happens. The RunContext, with its counts and probably its stoppedSheet, is destroyed during unwinding, so the caller gets only the exception. Folder callers also have to add up one return value per file themselves.

I want the counts to reach the caller whether or not the import throws. The most direct way is for the caller to own the total and pass it in by reference, and for importVersion to add run.counts into it on both paths. One option is to wrap the counts inside a custom exception type. I am not doing that, because callers already catch Error and std::exception, and the exception should pass on unchanged. A plain catch of std::exception in importVersion that adds the counts and then rethrows leaves the error exactly as it was. The threading becomes simple once dispatch and importVersion return void and take the total. The fold expression still short-circuits on the first match, and index 0 ("2003") still matches nothing and leaves the total untouched. I keep the old returning DoImport as a thin wrapper over the new overload so existing callers do not break.

Edge cases: the total is added to, not assigned, so a caller can carry it across the files of a folder, and a caller may seed it with earlier numbers. This only works if ImportCounts has operator+=, and that operator must merge stoppedSheet as well as the per-row counters. That needs a look in the counts header. Errors raised before ImportDoctor runs, such as the doctor-index check, leave run.counts empty, so nothing is added then. That is fine. The command-line tool and the main window then need to pass their run-wide counts into the new overload and print or log a summary on the stop path too. That touches the summary helpers and the header declaration.

A test should set up a prior total, import a file whose second sheet is bad so that DoImport throws Error, and then check that the earlier written count survives. It should also check that the existing and failed counts from this file are added in, and that stoppedSheet names the bad sheet's number.